The root object builds the hub core, settings, nick list, MyINFO processing and the rest, but nothing handles a logged-in user's traffic. Chat, private messages, searches and connection requests from logged-in users reach the core hooks with no handler behind them. Per-user chat state, such as a kept kick reason, is never dropped when the user disconnects. The root should wire up this handling, clean the per-user state on disconnect, and tear everything down in a safe order.

Today TKavroRoot::BuildHub creates the MyINFO processor and gives it the user hooks, then builds TRootHub. No object handles chat or message traffic, and coreSides_->Hooks() has no handlers or events attached. I will build a history manager from the language, a chat hooks object, and the message handlers object. The handlers get a TChatContext that bundles the references they need: settings, language, nick list, hub messages, accounts, the core's Protocol(), the core hooks, stats, the history and the chat hooks. Everything is created after the processor and before hub_, so the hub starts with the handlers already registered. For disconnects I could call the chat unit directly, but the core already exposes a TCoreEvents interface. A small TRootCoreEvents that forwards Disconnected to handlers_.Chat().Forget(user) keeps the core unaware of chat, and the kept kick reason is dropped with the connection.

In the destructor, registrations must be cleared before their targets die. I call SetEvents(nullptr) before resetting coreEvents_, and SetHandlers(nullptr) before resetting messageHandlers_. Only then do I reset the chat hooks and history that the handlers refer to, and all of this comes after hub_ is reset. The header needs forward declarations and four unique_ptr members. A test should check that a disconnect clears the kept per-user state, and that destruction never calls into freed handlers.